The field view can't be zoomed from the keyboard. Users expect Ctrl++ (or Ctrl+= where + needs Shift), Ctrl+- and Ctrl+0 to step the zoom in and out and return to the fitted field. Zooming changes only the view, never the design.

Today `Editor::CtrlKey` handles the Ctrl shortcuts, such as Ctrl+P for print or course sheet, through `Dispatch(..., CommandEvent)`, and returns false for any key it doesn't know. The view is gaining zoom commands (`CmdZoomIn`, `CmdZoomOut`, `CmdZoomFit`) and a `RunViewCommand` that steps the zoom ladder about the middle of the field or goes back to fit. No key reaches them yet. I'll call `RunViewCommand` directly and not go through `Dispatch`, because zoom is not a change to the design: no gesture should end and no undo step should be recorded. Its bool return also fits `CtrlKey`'s handled/not-handled contract.

Keyboard layouts differ. On many, + needs Shift, so Ctrl with the = key arrives as `Key_Equal`. Shift with minus can arrive as `Key_Underscore`, so I map Plus and Equal to zoom in, and Minus and Underscore to zoom out. `Key_0` maps to fit. A test should press Ctrl+= several times and check that `m_viewZoom.zoom` reaches 4. It should also check that the design is untouched, with selection and number placement the same as at the fitted size.